The fake key that our SKF transport tests talk to can only answer commands one at a time, strictly from a script. It cannot act like a real key that keeps giving the same answer to a repeated poll, and it cannot send answers on its own with no command before them. It also cannot hold a read open until it has something to say, so every empty read times out at once. This blocks tests of the threaded enroll and verify workers, which poll state in a loop and may read while the key is still busy. The fake needs to support standing answers, unsolicited reports and delayed reads.

Today SKFPeer's OnWrite records each command and whether it came encrypted. It then takes the front row of the m_rows script. If the row's apdu does not match, it logs a problem. If the script is empty, it logs "unexpected command" and answers 6D00. Either way, one answer is framed through m_link->Give and pushed into m_stream or m_packets. OnRead holds a plain lock_guard and returns DevIoRet::TIMEOUT as soon as nothing is queued. That model cannot express a worker thread that polls state an unknown number of times. It also cannot express a key that speaks unprompted, or a reader that should wait briefly rather than fail.

First I move the tail of OnWrite into a Queue helper: append the status word, run it through Give, and put the pieces into the stream or the packet list. Queue also notifies a new condition variable, m_answered. Report and the unexpected-command path then reuse it. RawReport bypasses framing on purpose and pushes one packet as-is, because it models bytes outside any frame. It still notifies waiters.

Standing answers are a separate vector, m_standing, keyed by apdu. A second call for the same apdu replaces the data and sw instead of adding a duplicate, so a test can change the key's state partway through. Precedence is subtle. If the script's front row is an Answer (any), or its apdu matches this command, the script wins. Only otherwise is a standing answer used. That lets a test script "poll returns in-progress forever, then the abort is expected" without the standing answer stealing the scripted abort. A standing hit does not consume a script row and does not log a problem. When no standing answer matches, the existing behaviour stays: an empty script still logs "unexpected command", and a mismatch still logs a problem. The reset path that clears m_rows and the other state must clear m_standing too, or one test's standing answers would leak into the next.

For waiting, OnRead switches to a unique_lock. When m_waitMs is nonzero, it waits on m_answered for that long, until the stream or packet queue is non-empty, whichever one the link uses. After waiting it falls through to the existing logic, so a wait that still finds nothing returns TIMEOUT as before. The default of zero keeps every existing test's timing unchanged. Report called from another thread wakes a blocked reader through the same notify.

All new entry points take m_mutex, like Expect and Answer, because the worker threads call into the fake at the same time as the test thread. Report calls Queue under the lock, and OnWrite already holds it, so Queue itself must not lock. Encryption of a Report is false, since no command set the mode. Standing answers reuse the encryption flag of the command they answer.

Tests should pin several things down. A standing answer is used repeatedly and is replaced by a later call. A matching scripted row takes precedence over it. Unknown commands still produce 6D00 and a problem. A reader with WaitForAnswers set is woken by a Report from another thread, and still times out when nothing comes. RawReport's packet arrives unframed.